The bounded queue that links the conversion stages wakes the other thread on every single push and pop. For the sound queues this is costly: their packets and decoded chunks are small and numerous, so each hand-over costs a thread switch and much of the time goes to waking threads rather than to work. I want a queue to be able to hand over small items in groups, so a waiting side wakes only when a useful amount is ready. Picture queues should keep handing over item by item. Closing and stopping must still behave as they do now.

Today `push` waits until `items_.size() < capacity_`, appends, and always calls `itemAvailable_.notify_one()`. `pop` waits until the queue is non-empty or closed, takes the front, and always calls `roomAvailable_.notify_one()`. When producer and consumer run at about the same pace, the queue stays near empty or near full, and each item wakes the other thread. That is cheap enough for pictures, but for sound packets and sample chunks the switching dominates.

I'll add a `batch` argument to the constructor, defaulting to 1, so existing callers keep today's behaviour. I'll clamp it to between 1 and the capacity, and clamp the capacity to at least 1, since a batch larger than the queue could never be met. The rule becomes: a side that finds the queue full, or empty, goes to sleep and is woken only once `batch_` places, or items, are ready for it. A side that does not have to wait just proceeds. Two flags, `producerWaiting_` and `consumerWaiting_`, let each side notify only when the other is actually asleep and the threshold is met, so most notify calls disappear. I prefer this to a pop-many API, because that would change every stage's loop. It would also hold large items longer than needed.

The edge cases need care. The producer only waits when the queue is full, and a full queue holds at least `batch_` items, so the consumer cannot be asleep waiting for a batch at the same time. The two sides cannot both be waiting. A tail of fewer than `batch_` items must still arrive. The consumer's predicate also accepts `closed_`, so close has to wake it. I still need to check that `close` and `abort` use `notify_all` on both variables, since the per-item notifies no longer cover them. The stop-flag polling in `waitFor` should still end a producer that is waiting for room.

The sound queues get a batch size; the picture queues stay at 1. A test should push more items than the capacity through a batched queue, and check that every item arrives once and in order, including a final partial batch. It should check that a consumer waiting on a lone item gets it when the queue closes. It should also check that setting the stop flag makes a blocked `push` return false.